Every InterruptibleWaits scope currently creates its own stop source and registers stop callbacks, even when only one stop, or none, can end its waits. Scopes are set up around every blocking call, so this overhead adds up. A scope should cost little unless its own stop and an outer scope's stop both actually apply.

Today each scope owns a std::stop_source named stop. The stop_token constructor always emplaces fromOwnStop to forward its own token into that source. If there is an outer scope, it also emplaces fromOuterStop. The look constructor forwards the outer scope's token the same way. So every scope, including the innermost one wrapped around each blocking call, pays for a shared stop state plus up to two callback registrations. That is true even when a single token would do. I plan to hold a std::stop_token instead, and have stopped() return it directly. When the outer token cannot stop, I take ownStop as is. When ownStop cannot stop, I take the outer token. Only when both can stop do I create a local source and forward both into it. Once stop becomes a token, the header's member and the stopped() body have to change with it.

There are edge cases to cover. When neither token is stoppable, the scope ends up with an empty token, which is fine. The look constructor now simply shares the outer token, or keeps a default one. A test should check that a stop from ownStop or from the outer scope still reaches waits in a nested scope. It should also cover both one-sided cases, and check that an outer stop that has already been requested is seen at construction.